The command-line `convert` command can only convert between IES types; it cannot turn an IES file into EULUMDAT or a EULUMDAT file into IES. The desktop side is gaining "Save as EULUMDAT" and "Save as IES", so scripts should be able to do the same thing without opening the viewer. The wanted behaviour is `kandora-cli convert --to ldt|ies FILE... [--out-dir DIR]`. It writes each file in the other format, either beside its source or into the given folder, and prints each path it writes. A file it refuses gets one error line, nothing is written for it, and the exit status is 1. A bad `--to` value is a usage error with exit status 2.

Today `RunConvert` takes only operands plus `--out-dir` and sends every file through `ConvertFile`, which handles type conversions only. The core now has a format save (`SaveInFormat` in FormatSave) that reports a `FormatSaveResult` with a fault, a message and the new path. The CLI has no way to reach it. I'll add a `--to` option that takes `ldt` or `ies`. Rather than keep my own table of format names, I'll resolve the value with `FormatOfName` by putting a dot in front of it. I also have to reject any value that already contains a dot: otherwise something like "x.ldt" becomes ".x.ldt", and that could still be read as EULUMDAT by its extension. Giving `--to` twice is an error, the same way `--out-dir` is. The usage line has to mention the new option.

When `--to` is given, each file goes through a small helper that calls `SaveInFormat` with the source folder, the file name, the target and the out-dir, all encoded with `QFile::encodeName`. On success it prints the new path. On refusal it goes through `Refuse` with the core's message. For a failed write I'll put the new path in front of the message. I'll add "Nothing written." only when the message doesn't already end with "written.", so that no line repeats itself. The exit status keeps its current meaning: 0 when every file succeeds, 1 when any file is refused, 2 for usage errors.

The test should write a small IES file with a `[MANUFAC]` keyword and convert it to ldt beside the source, checking the printed path and status 0. It should then take that ldt to ies inside an `out` folder and check that the result has the IES header, keeps the keyword, and ends with the same candela line, each of those checked with its CRLF line ending. Converting back beside the source should be refused because `down.ies` already exists and was not written by a conversion. That check pins down the exact single line and status 1. Last, "pdf" and "x.ldt" as `--to` values must both give status 2. The detailed refusal cases already belong to the core's own tests.